Callers can drop results that matter from the suggestion-store API without the compiler saying anything. This covers the import report from ImportSuggestions and SuggestionStoreFile::Import, and the answer from IsStorableWord. A discarded import report means skipped lines go unnoticed, and a discarded IsStorableWord answer makes the call pointless. The compiler should warn when these values are ignored, the way it already does for Save.

Today ImportSuggestions and SuggestionStoreFile::Import return a SuggestionImport that holds one problem per skipped line, in order. IsStorableWord returns a plain bool. None of them is marked, so a call used as a statement compiles without complaint. Save in the same class already carries [[nodiscard]], so marking these three follows the existing convention. The other option is to change the signatures, for example so Import reports through an out-parameter or a callback. That is heavier and would break callers. The attribute keeps the ABI unchanged, and VFUTILS_EXPORT stays in place after it. Other library headers are getting the same treatment in this pass: the job-history scanners, locale lookups, password checks and identity flags.

The costly part is the callers. Any existing call that ignores the result now warns. If warnings are errors, the build fails. The tests need attention. The byte-order-mark test calls ImportSuggestions only to fill a dictionary, and the concurrent-save test imports into a store without reading the report. Both should cast the call to void to make the discard explicit. I still need to search the rest of the project for calls like these. No behaviour changes, so the only check is that the build stays warning-free.